When a move wins a game, a click on the deck or Enter pressed while the winning pegs are still flying or the winner's cheer is still playing can jump past the ending. The result line, the credit and the game's place get skipped or overwritten, and a new game can start underneath. Input during that ending should wait until the whole result is through, whatever step caused the points.

AddPoints sets the score, shows the labels, moves the peg through each hole from startHole to the last one, refreshes the window, flips MovingPeg and then returns CheckGameOver(MugginsState == 0). CheckGameOver probably writes the result line, credits the game and plays the win sounds. Nothing in this function marks input as busy, so it relies on the caller to hold InputBusy. Some callers do not, such as the show of hands. A click or key that arrives during the peg timer or a sound can then run as new input.

I want AddPoints to set InputBusy to kTrue for itself, covering both the peg flight and CheckGameOver as one step. I save the previous value and restore it afterwards rather than clearing it, so that callers which already hold InputBusy keep it. Form_KeyPress also has to pass InputBusy into KeyTableState. Otherwise Enter can still arrange the hand at stage 3 while a step is running. The test drives ShowHands to a double skunk, pressing Enter and clicking the deck on every peg tick once Scores[0] reaches 121 and on every win sound. It then checks that the last two pad lines are "121 Points." and the skunk line, that GameStage is 9, and that GamesWon is still {1, 0}.